The settings editor of the analog-output module judges an operator's edit against what a field was last painted with, and a settings read never moves that mark for a field that holds an edit. So when a save's write reaches the module but its answer is lost, the next read brings the new values, yet the fields still compare against the old ones. Putting such a field back to its earlier value then looks like no edit at all, and the next save silently keeps the module's value.

I want every edit measured against what the last read delivered. An edit that equals the new record should stop counting as an edit. While the program does not know an output's range, its locked slew-rate list and value fields should show what a save would keep.

Each field in the editor keeps what it was last painted with. A list stores its code, a spin box its value, and a value field its text. On a read, paint_list returns early when the list's code differs from that mark, so an edited field keeps both its text and its old mark. The mark only moves when a field is repainted or when saved() takes a matching group. A write that failed leaves its group edited, as it should, because the panel cannot know whether the module took it. But then nothing ever realigns the mark with the module.

That is the root of the bug. Suppose the operator switches output 2 off and saves. The module stores the change, but the answer is lost. The next read reports output 2 off, while the field's mark still says the old range. If the operator now picks the old range again, the field equals its mark and reads as unedited. changes() then writes nothing for it, and the module stays off.

The fix I want is to make the mark mean "the record as this field shows it", and to update it on every read, edited field or not. A read then decides whether the field is edited against the old view. It moves the view to the new record either way, and paints only if the field was not edited. An edited field keeps the operator's input. If that input happens to equal the new record, it stops being an edit without any special case. I'll rename the members to match (Painted to RecordView, take_*_as_painted to take_*_as_record). paint_value gets an option to keep an edit, so the read path can update the view without overwriting typed text.

I considered clearing edits on every read instead. That throws away what the operator typed, which the editor's contract explicitly forbids. Comparing fields straight against record_ also fails, because some widgets cannot show the record. A spin box clamps a watchdog time beyond its span, and a list may have no item for a code. Such a field would look edited forever. So the view has to be "the record through this widget": a spin box's view is the value clamped to its minimum and maximum, a list's view is the code, and a value field's view is the code's text for the range chosen on its page. That also fixes a smaller wart: a timer value out of span used to be stored unclamped, so the box appeared edited right after a read.

The unknown-range case needs the same thinking. While the range is off or unknown, the slew-rate list is a single locked item. It should hold the code a save keeps, which is the output's own code, or the default before any read. It should not hold whatever the operator chose before locking. Choosing a known range again then restores that code. The value fields in that state likewise show the record's codes and drop any edit. The header comment and the method docs for show_read and saved() need rewording to say this, and saved() should note that the next read settles a failed write.

For tests, I'll pin down these cases. A parameterized field test: hold a value in the module, edit, read a different record, and check both the shown value and what changes() writes. This covers the case where the edit equals the new record and the case where the operator returns to the old value. A panel-level test of the lost answer to a taken write. A test that changing a range sends nothing and leaves the module's range register as it was. The existing slew-rate test should now expect the default code, not the previously chosen one, while the range is unknown.